The generated board serials are supposed to look like the stands' "YY-NNNNN", but the year part comes straight from the board counter. Higher stand numbers therefore get three-digit years, and stands given many days may run into each other's number ranges. Serials should keep the real format and stay distinct per stand.

Right now serialOf in MakeDay builds the year as 25 + b / 100000. In main, each stand's starting board is s * 1000000 + firstDay * 700. The year therefore rises by ten per stand: stand 8 already lands at 105, which the stands never write. The 1,000,000 block per stand is also fairly tight. firstDay * 700 plus the boards consumed while generating each day probably pushes a long run toward the next stand's block.

I'm widening the per-stand block to 3,000,000 so each stand has more room. I'm also wrapping the year with (b / 100000) % 75, so it stays between 25 and 99 and always has two digits. I'm not capping the counter itself, because the raw board value still needs to keep stands apart. One trade-off of the wrap is that the serial now repeats every 7,500,000 boards. With 30 year-units per stand, stands five apart share year prefixes, so I need to check how many stands the tool generates. A test should check that every serial matches two digits, a dash and five digits, across all stands and a long day range, and that serials don't collide between stands.